The server's shared budget for large incoming frames is charged with the size a frame announces as soon as its header is read. A few slow sessions can each announce a huge frame (32 MiB, say), send a little, and trickle the rest. They then hold the whole budget, so another member's ordinary upload slices wait, about 12 s each at best. A frame should hold only the bytes it has actually brought. A frame should wait only when its arriving bytes do not fit. A frame should give way only once it has stopped coming. That way, stalled or slow uploads cannot block everyone else.

Today, once a frame header is read, the announced length is taken from the frame budget (frameInCorsoMassimi). A header that does not fit is logged as "frame di N byte in attesa di memoria" and its connection is read no further. The test for eight slow sessions expects at least four such waits right after the headers arrive. The test in cedeSoloChiTieneDaTempo provokes waiting by sending only the four header bytes. A per-card share of the budget already exists. That limits one card, but the charge is still the announced size, so a frame claims room for bytes it may never send.

I want to make the charge the bytes received so far. A frame grows into the budget as its data arrives. It waits when the next bytes would not fit, and the log still names it by its full size. Keeping reservation by announcement and only tightening the per-card share would leave the root problem: any announcement blocks others in proportion to a promise, not to memory actually used. Charging by receipt ties the budget to real memory. The existing card share then stays as a second bound.

The give-way rule changes with it. Before, an older frame yielded after holding its room for the waiting time. Now it should yield only once it has stopped coming. A frame just begun but still arriving stays, and an older one that makes no progress closes. The other suite's options suggest there are separate timeouts for the waiter and for a stalled frame. I probably need both set high where a test wants nobody to give way. The edge case to watch is a frame whose bytes arrive slowly but steadily: it must not be treated as stopped.

Tests that relied on a bare header to trigger waiting must now send real bytes. In cedeSoloChiTieneDaTempo the waiting frame sends its header plus 1400 KiB, and later the remainder from that offset. In the eight-session test I drop the header-wait expectation. Instead I check that every slow socket stays connected, do a get_data round trip for the new member, and require the slices to be taken at once. Elsewhere, the shared-budget test sends two parts that together exceed the budget. The lifecycle test's held frame must actually contain 600 KiB of data.

The tests should pin down four things. Slow, large announcements do not keep another member's uploads waiting. A frame waits only when its received bytes overflow the room, and the log line still carries the full size. An arriving young frame is kept. A stalled older one is closed, and both the new frame and the one that waited are later received whole and recorded.